The rich-preview layout tests draw compiler warnings about an ambiguous `else` wherever an `EXPECT_` assertion sits as the lone body of an unbraced `if`. This happens in the test that checks the preview's own size and the facing window's placement, and in the test that keeps panel controls whole within the window. The warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

The gtest `EXPECT_` macros probably expand to an `if`/`else` construct so that a trailing `<<` message can attach to the failure. So an `EXPECT_TRUE`, `EXPECT_GE` or `EXPECT_FALSE` placed directly under a bare `if` becomes a nested if-else with no braces. Compilers flag this as a possible dangling else. There are three such spots. One is the visibility check on `f->Panel`'s direct children before asserting that each fits in the panel's rect. Another is the type check for `QToolButton`, `QCheckBox` or `QLabel` before comparing width against `sizeHint()`. The third is the `other != w` guard before the non-overlap assertion. The logic itself is right in all three; only the form invites the warning.

The fix is to give each of those `if` bodies explicit braces. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere, and braces are the local, self-documenting fix. The enclosing `for` loops can stay unbraced because the ambiguity lies only between the `if` and the macro's hidden `else`. The streamed messages, such as the object names and the "and" pairing, stay attached to their assertions. Nothing about what the tests check changes, so the test for this is simply a warning-free build with the same pass/fail results. Other test files probably use the same pattern and are worth a look.